The playlist view benchmark only covers a 100,000-row list: building, rebuilding, scrolling, repainting, select all and deleting the selection. It says nothing about block edits on a very large list. Those are deleting a long run of rows at the top, and dropping a whole playlist file from the shell onto the first row. The view and document now handle these as block operations. We need figures showing how long the window stays blocked for them on a million-entry list, held to tighter budgets than the general 100 ms, so that a regression to row-by-row handling shows up.

Today the bench loads one list of `kRows` entries and records each step's blocked time with `Block`, which runs the step, drains what it queued and paints. `PrintTable` then marks each row other than parts and baselines "ok" or "OVER" against the single `kTargetMs` of 100. Every row shares that one limit, and nothing exercises a list bigger than 100,000 or a drop onto the view. The view's delete now works on selected runs and removes them in one `RemoveRows` call. The document gains block removals, moves and held insertions. These are exactly the paths whose cost grows with list size, so they need a large list to measure.

I'll add a section that writes a 1,000,000-entry m3u and a separate 10,000-entry one whose paths sit under "/dropped", using the same `SongPath` naming as the existing lists. Then it loads the big one into a `Doc` and shows a `Pane`. Each round selects rows 0 through 19,999 and times a Del key press. It then times a drop of the small list onto row 0, sent as a drag-enter and then a drop event to the viewport with a local-file URL. That runs the real drop handling rather than calling the document directly, so the view's side of the work is counted too. A second, untimed drop restores the count to a million, so every round starts from the same list.

Because the rows differ in what they aim for, each recorded row carries its own target. `Record` takes a target that defaults to `kTargetMs`, so the existing calls don't change, and the verdict column prints "ok" or "OVER" along with the target it was judged against. Part rows and baselines still print no verdict. The header changes from "max <= 100" to "max <= target", and the title line also reports the block-edit row count. The deletion budget is 50 ms and the drop budget 80 ms.

There are edge cases to watch. If the current entry falls inside the deleted rows, deleting it opens the next entry, and that would pollute the timing with playback work. So I open the entry at the middle of the big list, far from the first 20,000 rows and from the top where drops land. Drops insert above it, and deletes only remove rows above it. Each step starts with a scroll to the top and pending events processed, so row 0's visual rect is valid for the drop point and earlier scrolling isn't charged to the step.

Since a silent failure would make the figures meaningless, I add sanity checks that print warnings. After each timed drop, entry 0's path should start with "/dropped". After each round, the count should be back to `kBigRows`. These are warnings rather than aborts, in keeping with a bench. The new section runs after `Working` and before `PrintTable`, and it needs `QMimeData` and `QUrl` included.

What this should pin down is that block deletes and block drops on a million rows stay within 50 and 80 ms of blocked time. Correctness of the block edits themselves, such as current index, played marks and shuffle order, is left to the document tests.